Several sources, including this report test file, no longer match the project's formatting rules. Some lines run past the column limit, such as a long QVERIFY on the by-goods purchase row and the compound condition in lineMatches. Others are broken earlier than the limit needs, such as the string concatenations that build rows from query values. This makes diffs noisy and trips up anyone who runs the formatter before committing. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change at all to behaviour or test expectations.

The test file builds its expectations from plain query results. lineMatches filters synthetic lines against a BillReportFilter, and the test slots compare report rows against fixed strings. None of that is wrong. The problem is layout only. In lineMatches, the goodsName and goodsUnit checks share one line that is too long. The QVERIFY for the "G1 6.00 10.30 …" row is also over the limit. The openOrders call and the two row-building concatenations are wrapped in a style the formatter would not produce: they break either too early or at a different operator. The same drift shows up elsewhere. Examples are the lineConditions signature, the sumParams initializer, the fnum literal in openOrders, the window title in RadioGroup1Click, and several test helpers. Probably these lines were edited by hand at different times without the formatter being run.

I want to reformat with the project's formatter configuration rather than rewrap lines by eye. A manual pass would just create a third style. Running the tool keeps the result repeatable, so the next run is a no-op. It also means I accept its choices even where they look odd. One example is putting `=` at the start of a continuation line for `QSqlQuery q` and `const QString fnum`. Another is joining the `rows <<` concatenation onto one line because it now fits. Rewrapping those by hand afterwards would undo the point.

The change must be whitespace only. I need to check that no token moves across a string literal boundary. I also need to check that the adjacent-literal concatenations in the ExecSql inserts stay the same strings, and that the `u' '` separators stay in the same order. The Chinese literals are a mild risk: the formatter's column counting for multibyte text might differ from what an editor shows. So some lines that look long may be correct for the tool, and I should leave those alone rather than second-guess it. Operator precedence in the `&&` chain of lineMatches is unchanged by splitting it, because only the whitespace between operands changes.

The same pass has to cover the other files that drifted: the report data module, the report form, the benchmark's timeQuery call, the upgrade test's hasIndex ternary, and the report form test. Doing them together avoids a second formatting-only change later. Whether any further files need it still needs a look, by running the formatter across the tree.

No new test is needed, since the expected strings and query logic do not change. What has to hold is that the existing assertions pass untouched. That covers the purchase by-goods row, the detail rows CG1 and CT1, the open-orders output, the comparison of the report against the view, and the customer goods count. A fresh formatter check over the files should also report no differences.